When Quarnel ends, every main window is forgotten. The next launch always opens a single fresh window at its default place and size. Any other windows the user had open, where they sat on screen, and what each one was showing are all lost.

The app should reopen the windows that were open when the last run ended, each one placed and showing what it showed before. If nothing is remembered, it should open one new window as it does today.

The windows need to be remembered for every way of quitting: the Quit menu item, the platform's own quit, and the end of the desktop session. Closing windows one at a time should leave only the last one to reopen.

At the moment, main() calls openMainWindow() once. The Quit action calls QApplication::closeAllWindows. The application keeps its windows as QPointer<MainWindow> only so it can delete them, list them, and decide when to close the settings window. Nothing records the windows, so there is nothing to restore.

I will give openMainWindow an optional SavedWindow to restore from. A restoreSession() will open one window per saved entry, or one blank window when there are none, and main() will call it instead. The settings will store the list of windows. The hard part is knowing when to save. If a window saves itself when it closes, a quit that closes windows one after another would shrink the session down to the last window. So quit() saves every shown window first and sets m_sessionSaved, and only then closes them. A quit from the platform goes through the Quit event filter, which saves first in the same way. On the desktop, commitDataRequest saves as well, and a zero-time timer clears the flag if the user cancels and windows stay open. When no quit is under way, windowClosing saves the windows that remain, or this window if it is the last one. Opening a new window clears m_sessionSaved.

One edge case: the destroyed signal can fire after the object has stopped being a MainWindow. A QPointer<MainWindow> would then need a cast to a type that no longer applies, so m_windows holds QPointer<QObject>. Tests should check three things: quitting with several windows restores all of them, closing windows one at a time down to one restores only that one, and a geometry saved on a screen that has since disappeared is pulled back onto a screen that still exists.